Saving a book fails outright when its first page cannot be turned into a thumbnail. Two cases trigger this: a PNG that has been saved with a .jpg name, and a very long, thin page such as a 4000×10 strip. A bad thumbnail should never cost the user the whole save. In both cases the book should write, and its thumbnail should be a real picture rather than an empty one.

Today the thumbnail for a book comes from the first page, decoded according to the kind guessed from its file extension. When a page named .jpg actually holds PNG content, that decode fails. When a page is a strip 400 times wider than high, scaling it into the thumbnail box probably collapses to a zero dimension, so no usable image comes out. In both cases the failure propagates and writeBook returns false. The picture-loading code is being reworked so that content decides the decoder and only JPEG content is rotated by Exif. Thumbnail creation should lean on that rather than trusting the kind. It should also clamp the scaled size to at least one pixel on each side instead of giving up.

In this test file I want a regression test covering both inputs. One is the existing png() bytes, the other a red 4000×10 strip encoded as PNG, and both are written as first.jpg with their kind taken from the extension. For each, writeBook must succeed. Reading the book back must give thumbnailFlag 1, and the thumbnail buffer must not be entirely zero. The test needs std::count, so the file must include <algorithm>.